The command-line tool can already write the recipe and chart pages to PDF with `--pdf FILE`, but `mensoly-cli case ID` only prints the case's header and grids as text. There is no way to get the ration page as a printable document without opening the application. I want `case ID --pdf FILE` to produce the same output as "Print" on the ration page: the case's heading on top, the ration grid, and then the profile grid, all in one PDF, with each grid starting on a new page. This allows scripted and batch printing of stored cases.

Today GridPrinter::print takes exactly one GridModel. It begins a painter on the printer and reserves a title band and a footer band. It computes a GridPageLayout for that model, and then for each layout page it draws the title, paints the grid slice and writes a "p / pages" footer. It calls newPage before every page except the first. printToPdf also takes one model, and it takes a QWidget context from which titleFor derives the document name and the heading. Neither fits the ration page, which needs two grids in one document under a heading that comes from the case rather than from a widget. The command-line tool has no widget to pass in at all.

I will add overloads instead of changing the existing signatures. print gets a version that takes a vector of model pointers. The single-model print becomes a one-element call into it, so existing callers keep their behaviour. The loop over layout pages moves inside a loop over the models. Each model gets its own GridPageLayout computed against the same gridArea. The check "is this the first page" can no longer be p > 0, because the second grid's page 0 must also start a new page. A flag that is true until the first page is drawn gives each grid a fresh page and avoids a blank leading page. The footer is computed from p and pages within each grid's own layout. printToPdf gets a vector-plus-title overload, and the existing model-plus-context version forwards to it using titleFor(context), so the document name and the heading come from the same string. I considered a separate function that just calls print twice, but two painter sessions cannot share one QPrinter document, so the iteration has to live inside a single painter session.

For edge cases, an empty title still skips the title text, as before. An empty vector would begin and end the painter without drawing any page. Nothing calls it that way, so I will leave that alone. The models are taken by const pointer and are only read, so the caller keeps ownership.

Around this, the header needs the new declarations and an include of vector. The case command must accept an optional `--pdf FILE` after the ID. It opens the case through StoredCase, passes the ration grid and the profile grid together with the ration page's printHeading to printToPdf, and reports an error if the file cannot be written. The recipe and chart commands each carry their own copy of the check for the graphical application object. That check should become one shared canPrintPdf so that the case command can use it too.

The test should run `case 1 --pdf` next to the recipe and chart runs and assert a zero exit status. It should then read the PDF back and check that there are at least two pages. The first page should carry the case heading ("Bello (Hund/m)") together with the ration grid's "Versorgung", and the last page should show the profile grid's "Kenngrössen". That confirms the ordering and that the second grid starts on a page of its own.